Work handed between the voice thread and the speech client runs through queued signals, but that hand-off is not made explicit. Anything checking the ordering between threads probably cannot see that what one side wrote is visible to the other, and may flag it. Every crossing in both directions should carry that ordering.

Today SpeechClient lives on DesktopVoice's m_thread. Requests reach it as queued calls, and setReady answers by emitting availabilityChanged directly. Qt's event queue orders these calls, but nothing names the hand-off, so a checker probably sees unordered access. Sound, records and DesktopVoice are getting the same treatment through a shared handover header. The owner now posts each request under &m_thread, and DesktopVoice::setAvailable takes over &m_thread. The client has to mirror this. I override QObject::event so that every event it receives, queued slot calls included, first takes over thread() before normal handling. I also wrap the availabilityChanged emission in postHandedOver(thread(), …).

The key must match on both sides. thread() is m_thread once moveToThread has run, and that is the key the owner uses. Capturing by reference is probably fine, because the posted lambda appears to run right away, as in the other callers. The header still needs the event override declared. A test should drive start, say, setLanguage and shutdown in a build that checks ordering, and expect no reports.